Our tests and the library promise that request and reply texts of up to the full 1 MiB buffer cross the bus. The bus cannot carry a message that large once its own overhead is counted. When a service produces a reply that does not fit, the caller probably just waits, and nothing records why. We want a fixed, documented maximum for request text and for reply text. A request one byte over the limit should be refused with an invalid-argument status. A reply that is too large should be answered at once without data, leave the caller's buffer untouched, and be logged by the service.

Two tests currently encode the 1 MiB buffer as the limit. The reply-copy test sends "len:2000000" into a 1048576-byte buffer and expects 1048575 characters back. The oversized-request test builds a 1048575-character text and expects the whole echo. Both assume that anything fitting the service's buffer also fits in one bus message. That is not so. The message carries framing and attribute headers as well as the text, so a text near the buffer size is probably bigger than what the daemon accepts in one frame.

The fix is to give each direction an explicit ceiling, VORN_MAX_REQUEST_TEXT and VORN_MAX_REPLY_TEXT, derived from the bus message limit less that overhead. The tests will use those names and not literal byte counts. I prefer this to lowering the buffer size or checking the buffer in the tests. The buffer is not what fails, the message size is, and naming the real bound keeps the tests right if the overhead calculation ever moves.

On the request side, the refusal test already exists. I am tightening it so the boundary is exact. A request of "echo:" followed by VORN_MAX_REQUEST_TEXT − 5 bytes of 'y' must cross whole. The echoed reply should be request.size() − 5 characters. Appending one more 'y' must return UBUS_STATUS_INVALID_ARGUMENT. The test then finalizes the same ctx without another call, so it does not check that the connection survives this last refusal.

The reply side needs a new test, and it needs its own service started with a log file so I can read stderr afterwards. There are three things to pin down. First, "len:" with VORN_MAX_REPLY_TEXT must arrive whole into a buffer two bytes larger, so no truncation hides a short reply. Second, one byte more must make vorn_transfer return 0 well inside 5000 ms. The time check is there because the likely failure today is the caller sitting out the time-out. Third, the caller's buffer must compare equal to what it held before the call. I fill it with 0x7f and a trailing NUL, so any write, even a lone terminator, is detected. Returning success with no data matches how the service answers: it sends a reply without data instead of dropping the call.

After that, an ordinary "echo:still here" has to work, proving the service did not exit or stall. Then I clear the services so the log is flushed and closed. I cat it and look for the exact line "vorn: reply of 1048548 bytes is too large for the bus, sent without data". Pinning the exact text and number ties the log to the reply the test asked for. If the overhead accounting or the constant changes, that number must be updated along with it.

The library and the service side still need the checks themselves. The request check comes before sending. The reply check goes where the service builds its answer, falling back to a data-less reply and writing the log line to stderr. The new test also uses clock_type, elapsed_ms and bus_test::run, so I need to confirm those are available to this file. The neighbouring test files are being reorganised too, with a raw client helper moving out and the sandbox spawning children differently. I should make sure nothing this file relies on moved with them.